The DirectMusic shim keeps its own COM reference-counting helper and uses C-prefixed class names, while the Direct3D code counts references its own way. Reference counting, interface hand-out and one-time logging should come from a single shared place. The DirectMusic classes should follow the project's naming, so all the COM shims stay consistent and easier to maintain.

Today the performance header pulls RefCounted from the dmusic-local ComObject.h. The classes are named CPerformance, CAudioPath, CSoundBuffer, CLoader and CSegment. Elsewhere, d3d9's DeviceChild keeps a raw std::atomic<ULONG> count, and d3dx's Sprite writes its own AddRef/Release. That is the same logic three times over. I am moving the counting into platform/kit/RefCounted.h under the kit namespace. Here that means including the kit header and dmusic.h directly, since ComObject.h probably also brought in the DirectMusic declarations. Performance then derives from kit::RefCounted<IDirectMusicPerformance8>. I also rename CPerformance to Performance and the defaultPath_ type to AudioPath to match the other files.

I am renaming rather than aliasing, so every use of the old names has to change: the forward declaration, the constructor, the destructor and the .cpp file. The QueryInterface bodies should call kit::HandOut. Whether ComObject.h can be deleted still needs a check. Behaviour should not change. A test should confirm that the count starts at one, that AddRef and Release return the new counts, and that the object is destroyed at zero.